The fake test plugins each redeclare the export macro and forward-declare PackedPath on their own, and they type the search and replace callbacks as raw void*. Their signatures can drift from the real plugin protocol without anyone noticing. They should match the project's shared plugin protocol definitions, so the tests exercise the same ABI that real plugins use.

Right now this fake plugin defines EXPORT with a hardcoded GCC/Clang visibility attribute, forward-declares struct PackedPath locally, and declares SearchVar and ReplaceVar with plain void* callback parameters. Nothing ties those declarations to the protocol the host actually loads. A change to the callback types or to how exports are marked would go unseen here, and the hardcoded attribute probably does not carry over to other compilers. The failing fake plugin has the same duplication with PLUGIN_EXPORT.

I will include docbridge/plugin_protocol.h and build EXPORT from DOCBRIDGE_EXPORT. I will also take PackedPath, SearchVarCallback and ReplaceVarCallback from that header. Redefining the macro locally in a fixed way would not remove the drift. The FAKE_SUFFIX, FAKE_MARK and FAKE_WITH_VAR switches should behave as before. The test build needs the header's include path set for these fakes. A test should still load each fake, read the suffix, and check that the var calls report FAKE_MARK.